The motion, I/O and flow-control handlers of the RIX interpreter report errors as bare numbers: 23, 29, 30, 33, 36, 37, 38, 39 and 51. A reader cannot tell what a call such as fail(x, 30) means without checking the error table, and a mistyped number would compile without complaint. Each failure should instead use a readable, type-checked name for its category, such as a bad argument, a value outside its domain, an undefined target or a severe internal fault. The numbers users and tests see must not change.

Right now every refusal in this file goes through fail with an integer literal. The handlers use four codes. 30 covers an argument of the wrong kind: a non-general kind in read_general_or_constant, an unrecognised coordinate form in ptp_coordinate, a bad wait target, a wrong teach kind and an out-of-range floor-detection mode. 23 covers a value outside its allowed range: a rate not in (0, 100], a non-finite or non-positive limit, non-finite PTP goals, tolerances and sampling periods. 33 covers a target that names ALL or a joint where a single leg or joint is required. 39 is the catch-all for states that the earlier checks should already have ruled out. None of these meanings is written next to the number, apart from one comment in h_teach.

Nothing misbehaves at runtime. The problem is readability and safety when editing. Several handler files use the same codes, and the flow-control code adds 36, 37, 38 and 51, so the same magic numbers appear in many places. I want one named set of error categories that every handler uses. The compiler will then catch a typo, and a reviewer can see straight away that a rate outside (0, 100] is a domain error, not an argument error.

I could add file-local constexpr ints in each file. That would scatter the definitions again and still let any integer through. A scoped enumeration shared by all handlers, with fail taking it instead of a raw int, is the better choice. It names each code once, and it stops a handler from passing an arbitrary integer by accident. The conversion to the numeric code then happens in one place, where the error is recorded or reported. I still need to check that fail's signature and whatever stores the code are updated to match, and that nothing else calls fail with a literal.

The main requirement is that behaviour stays identical. Each enumerator has to carry exactly the number it replaces: 23 for the domain category, 29 for not-implemented, 30 for argument, 33 for undefined target, 36 and 38 for the two GOSUB stack faults, 37 for a RETURN without a matching call, 39 for severe and 51 for a SUBROUTINE reached without a call. I also need to keep the idiom in new_limit, where the result is returned as a valid-out check or'ed with fail. That only works if fail still returns bool, so the new overload must keep that return type. The early-return pattern used throughout, return fail(...), depends on the same thing.

This file is only part of the work. The I/O handlers (h_ad_in, h_key_in, h_sleep, h_message, h_silent, h_lamp, h_special) and the flow-control helpers (read_mark, push_return, h_return, h_subroutine) need the same replacement so that no literal codes remain. Comments that still say "error 39 otherwise" can stay, since they tell the reader which number the user will see. Long lines such as the check in read_mark may need rewrapping once the names are longer.

Tests should check the numeric codes and not just whether the call succeeded. Useful cases are: a limit rate of 0 or above 100 still reports 23, a TEACH_POSITION with a non-POS argument reports 30, DETECT_FLOOR on a joint reports 33, and an unexpected limit command reports 39. On the flow-control side, a RETURN at depth zero should give 37 and nesting past the GOSUB slots should give 36. A static check that each enumerator equals its old integer would guard the mapping directly.